When a file operation fails, the OS error is mapped to a cause, but some errors end up in the wrong place. Symlink loops and bad descriptors get no specific cause, a broken pipe is not counted as an I/O failure, and out-of-memory is reported as a file error. Callers such as the archive reader cannot tell a broken input apart from a full disk or exhausted machine. Failures should be reported as what they really are.

Right now CauseOfOsError maps ENOENT, ENOTDIR and ENAMETOOLONG to kInvalidPath, EACCES and EPERM to kAccessDenied, ENOSPC and EFBIG to kDiskFull, EMFILE and ENFILE to kTooManyOpenFiles, and EIO to kHardwareIo. Everything else falls to kUnspecified. Each caller also builds its own FileError from errno, for example the spooled database's FailOn helper. ELOOP is really a path problem, so I'm adding it to kInvalidPath. EBADF gets kInvalidFileHandle, and EPIPE, which a writer to a FIFO or pipe can hit, goes with EIO under kHardwareIo. ENOMEM is different: it is not a fault of the file. So I want one thrower, ThrowFileError, that turns ENOMEM into std::bad_alloc and otherwise throws FileError with the cause, path and error. That gives the callers one shared way to throw. I also want a predicate, IsMachineFailure. With it the LHA reader can tell when a failed open or header read comes from the machine (ENOSPC, EDQUOT, EFBIG, EMFILE, ENFILE, ENOMEM, EIO) and not from a broken archive, and surface that instead of calling the archive broken.

The callers have to move to ThrowFileError. The old cause test probably belongs beside this file now, not in the database write tests. It should pin down the new mappings (ELOOP, EBADF, EPIPE), confirm that EBUSY still gives kUnspecified, and check that ENOMEM throws bad_alloc.